When an advice entry's plan is shown on a supposed roster and the user then confirms the hero editor, the supposed plan stays on screen. This happens even when no hero changed. That plan was only the best one for the roster as it stood before the edit, so it may be wrong now. After a confirmed edit, no supposed plan should remain, and the test should check this.

Today EditHeroes clears the plan view only when shownHeroesChanged(before) reports that one of the six shown heroes was edited. That works for a real plan of the roster, because unchanged heroes mean unchanged figures. A supposed plan from showSupposedPlan is different. It was picked as the best plan on a hypothetical roster built from the pre-edit data. An edit to any hero, even one outside the six, can make that choice stale. showSupposedPlan also resets m_shownPlan, so shownHeroesChanged probably has nothing useful to compare against. I'll keep a flag, m_supposedShown. showSupposedPlan sets it after it builds the view. ClearPlanView and showPlanOn reset it. EditHeroes clears the view whenever the flag is set. Recomputing the supposed plan after the edit would take more work and is not needed. Clearing is the honest result.

In the UI test, after a team search, I clear the advice selection and reselect the row. I check that the title contains 假设. Then I accept a CHeroesDlg with no changes through WhenDialogShown, which comes from the new EditorTestSupport include. The test expects the plan list to be empty and 假设 to be gone from the title.